Stopping a sound buffer, whether one buffer on its own or a group of them with or without a rewind, silences it within one render chunk. If the sample was loud at that moment, the hard cut gives an audible click. The wanted behaviour is for a stop to fade out what was playing over the same short ramp that gain changes already use. The buffer should still report itself as stopped right away, and its cursor, rewound or not, should move at once. After one ramp length the output must be silent.

At present both `SoundBuffer::stop` and `SoundDevice::stop_group` reach into the voice and set `playing = false`. When rewinding, they also zero `position_frames` and clear `reached_end`. `MixEngine::render` skips every voice that is not playing, so the next chunk simply stops contributing that voice's samples. Gain changes on a playing voice are already smoothed by `set_target`, which ramps them over `ramp_frames_`. Stopping never got the same treatment, and that is the cause of the click: the waveform jumps from its current value to zero in one step.

The obvious idea is to reuse the gain ramp: set the target to zero, keep `playing` true until the ramp finishes, then flip it. That breaks the observable contract. `is_playing()` must go false immediately, and a rewind must put the cursor at 0 at once, while the fade still has to play the audio from where the voice actually was. So I keep a small separate tail state on the voice. It holds the position the stop happened at, how many fade frames remain, and the gains frozen at that moment. The voice itself is then free to be stopped, rewound, or even restarted while the tail drains. I put the stop logic in one `MixEngine::stop` so that both callers share it and cannot drift apart. It only arms a tail if the voice was playing with a non-zero gain, because there is nothing to fade otherwise.

For mixing, I add a `mix_tail<Sample, Channels>` next to `mix_voice`. I pair the two in a per-format table so that render picks both with one dispatch. The tail mixes first, then the live voice if it is playing again, so a restart crossfades naturally. The fade factor is `tail_frames_left - i` divided by the ramp length. It starts at 1 and drops by 1/ramp per frame. The tail must stop at the end of the sample data, not read past it. It gets the `min` of the chunk, the remaining tail frames and the remaining data. If the data runs out before the chunk ends, I zero `tail_frames_left` so the tail does not linger. Mono uses the single channel for both sides via the `Channels - 1` index, as the voice mixer presumably does. The tail uses the frozen gains directly and ignores any ramp that was in flight. That could matter for a change made just before the stop, but the error stays within one ramp.

`render` must now visit voices that are not playing but still have tail frames. The early `continue` checks both conditions. The existing mixer test that expected silence 10 frames after a stop has to wait `ramp_frames() + 1` frames instead.

A new test should pin down the behaviour. Play a constant 0.5 signal, render some frames, then stop with rewind. The position must read 0 and `is_playing` must be false immediately. The first output frame should be about 0.5, within one step. Each later frame must be non-increasing and drop by at most one step. The output at frame `ramp` must be exactly zero.